The game's window always shows its own Japanese text, even though the project now has a notion of a language in use. Window title, menu titles, menu items, button captions and tooltips, labels and the captions on frame borders all need to follow the chosen language. A switch must take effect everywhere at once, without rebuilding the UI. Game code still reads back captions and compares them against its original Japanese, so that must keep working. Separately, the menu bar and its menus stay at their base size when the window is scaled up. They look tiny next to the scaled controls, so they should scale too.

Right now every captioned control takes a plain std::string. Label, Frame, CommandButton and MenuItem store that string, and they and Window hand it to Qt through to_qstring. The getter caption() returns exactly what was set, and game logic probably reads it back and compares it with Japanese literals. Nothing here knows about languages. Once text is on screen, the only way to change it is for the caller to set it again. The menu bar is also left alone by set_scale. The header comment says so outright: controls get the font at scale times its size, the menu bar as it is. menu_bar_height() is a single number for the current state.

I want captions to carry both their source Japanese and a way to render them in the current language. The Text type from platform/language/text.h does that with source() and shown(). So every set_caption and set_tooltip, plus add_menu and add_submenu, takes a const Text&. Each control stores the Text, so it can render again later. It also stores a caption_source_ string, so caption() keeps returning the game's Japanese with its CR LF breaks unchanged. The alternative is to make callers re-set every caption after a switch. That pushes the job onto game code and is easy to get wrong, so I'd rather have each widget react to QEvent::LanguageChange in changeEvent. Qt already delivers that event to every widget when a translator is installed, so this follows the existing mechanism.

QAction is not a widget and has no changeEvent. MenuItem therefore needs a small QAction subclass, which I'll forward-declare in the header as CaptionAction, and it overrides event(). The menu passes the LanguageChange on to its actions. Menus themselves need titles that follow too, so the window builds its menus as a QMenu subclass that keeps its Text title. Frame paints its own caption, so it caches a caption_shown_ QString and repaints on the change. I'll expose shown_caption() and border_visible() so tests can check what the border actually draws.

Window::set_language installs the language. Qt posts LanguageChange asynchronously, so I also send one to the window synchronously. That way the title updates before the menu handler that chose the language returns, and the window keeps its own caption_ Text for that. language() just reports installed_language().

For scaling, set_scale applies the scaled font to the menu bar. It also applies it to our own menus, found by dynamic_cast, leaving Qt's internal overflow menu alone. Each game menu keeps the desktop's menu font as its base and multiplies it by the scale, rather than taking the game font. The scaled-font logic also needs the point-size fallback, because the desktop menu font may be point-sized. With the bar now scaling, its height depends on scale. menu_bar_height becomes menu_bar_height(int scale), and largest_fitting_scale takes a function from scale to height, since the height differs for each candidate scale.

Tests should pin down several things. Switching the language updates label, frame, button text and tooltip, menu titles, menu items and the window title immediately. caption() still returns the Japanese source in every language. An empty caption still draws no cut in the frame border. The menu bar font grows with the scale. largest_fitting_scale uses the height at the candidate scale, not at scale 1. I also need to check every caller that passed a std::string, which probably gets a Text now.